The attenuation table loader reads seven numbers per record, but it never stores the sixth field, the air energy-absorption coefficient, into `MuEnAir`. Whatever uses that column gets nothing from the file. That column needs to be filled from the file like the tungsten, aluminium and copper columns are.

The loader also has its own rules for splitting and checking numbers, separate from the reading the new result file loader uses. The attenuation table should accept exactly the same number text and report the same problems with the same messages it gives today.

Today `LoadAttenuationTable` pulls numbers through a local `NumberReader`. That reader skips commas, blanks, tabs, CR and LF, counting the commas it passes. It reports "the file cannot be read" when the stream goes bad, and reports that the file ends early when it reaches EOF. It reports an empty field when more commas separate two numbers than allowed: none before the first number, one after that. It then gathers a token and gives up with the "...' is not a number" message once the token grows past `MAX_TOKEN_CHARS`, which is 64. It checks the token against a hand-written decimal grammar in `IsDecimalNumber`, then converts it with `std::from_chars`, skipping a leading '+' because `from_chars` rejects it. The record loop writes field 2 to `MuTungsten`, 3 to `MuAluminium` and 4 to `MuCopper`, but field 5 is read and dropped. So `MuEnAir` in `fresh` keeps whatever it was built with, probably zero, and the copy into `table` carries that through.

The missing column is a one-line fix in the record loop: assign field 5 to `MuEnAir[m]`, next to the other three. I should still check which field indices the loop's unchanged branches cover, so I'm sure 5 is the air column and not something already handled elsewhere.

The tokenizing is the larger part. The result file loader now reads its items through `ItemReader` and `parse_number` from `formats/number_items.h`. That reader returns a `StreamItem` holding the text, the comma count and an overlong flag, and it reports an unreadable stream through `unreadable()`. Keeping a second copy of the separator rules, the grammar and the `from_chars` handling in this file means the two formats can drift apart. So I'll keep `NumberReader` as a thin wrapper that owns an `ItemReader` built with `MAX_TOKEN_CHARS`. It keeps `count_` and the English messages, and maps the `NumberText` result onto the existing "not a number" and "out of range" texts. I'm not replacing `NumberReader` outright, because the comma rule depends on `count_` and the messages belong to this loader.

The edge cases sit in what I now rely on the shared reader to do. An empty `item.text` has to mean end of input and nothing else; that only holds if the reader never returns an empty token otherwise. I check `unreadable()` before treating empty text as the end, so a bad stream doesn't get reported as a short file. When a token is overlong, I need to confirm what `item.text` holds. The old message quoted the first 65 characters followed by "...". The result loader cuts the text back at its limit before adding "...", which hints that the text may run past the limit. If so, the message here changes slightly, so I need to look at `ItemReader`. I also need to confirm that `parse_number` accepts a leading '+', ".5" and "1.", and rejects "1e" and a lone sign, the same as `IsDecimalNumber` did. It should report out of range where `from_chars` failed.

The comment promises that each call reads only up to the end of its own number, so `ItemReader` has to stop at the first separator after a token rather than reading ahead. I'll keep that comment only if the shared reader does the same. Once those are settled, `IsSeparator`, `IsDigit`, `IsDecimalNumber` and `<charconv>` have no remaining use here.

Tests should pin `MuEnAir` taking the sixth number of each record. They should keep the existing messages: "a field between two commas is empty" for ",," mid-file and a leading comma, the early-end message with its count, an overlong token, an out-of-range value such as one with a huge exponent, and malformed text like "1e" or "-". They should also check that "+1.5", ".5" and CR LF line ends still load.